At the smallest allowed window size, the controls on the Histograms tab of the demo definition (the ones named "1005" and "1007") are clipped or squeezed below their minimum size hint. At that size they should be fully visible inside the pane and at least as wide as their minimum size hint.

The existing tests already check that things like the log slider grow with the window and stay inside it. Nothing yet checks the Histograms pane at kMinimumWindowSize. There, the layout probably hands the histogram controls less width than they need, or lets them extend past the pane's edge. That leaves them partly hidden or unusable. The fix probably belongs in how that pane lays out its widgets. It may mean changing size policies or minimum widths, or reworking the pane's layout. Raising the minimum window size instead would hide the problem rather than fix it. Before choosing, I still need to look at how the pane builds its layout.

The test loads kDemo, resizes to kMinimumWindowSize, shows the window, and selects the "Histograms" tab. It processes events so the layout settles, then looks up each control with findChild by object name. It maps each control's geometry into pane coordinates and requires the pane's rect to contain it. It also requires each control's width to be at least its minimumSizeHint width. Each assertion in the loop reports the control name so a failure points at the culprit.